The simulated receiver's caster always reports the same fixed mount point list, and nothing can change it. Tests, and anyone driving the simulator, need to give a receiver its own source table STR records, so the mount point list it reports follows them and can differ per receiver.

Today ReceiverSimulator::MountPoints just returns CasterTable::MountPoints(), a fixed list with no per-receiver input. The receiver's state already holds its other settings behind impl->stateMutex, so the caster's STR records belong there too. I'll give ReceiverState a vector of u16string STR records. Its constructor fills that vector from CasterTable::DefaultStreams(), so a fresh receiver still reports the default set. The state gets a const reference getter and a setter that takes the vector by value and moves it in, which needs <utility>. The simulator then reads and writes these records under the same mutex, and MountPoints passes them to a CasterTable::MountPoints overload that takes the records.

That overload and DefaultStreams still need writing or checking in CasterTable. I'd rather keep the records per receiver than in a global table, so that separate simulators in one process don't affect each other. Tests should check two things. A fresh simulator's mount points should match the defaults. After SetCasterStreams, the names should follow the new records in order, including an empty list.